When a group directory's count claims more entries than its bytes hold, the group's images are read as if the missing ones were never listed: they are silently dropped, so the caller cannot tell a short directory from a group that really has fewer images. I want every claimed entry reported, still capped at the most images a group may have, with any entry that does not fit marked as having no entry. Reading a group should go through one path, not a bare directory parser beside it. A directory too short to hold its header should still give nothing.

Today ParseGroupIconDirectory reads the IconDirHeader and then works out how many GroupIconDirEntry records fit in the remaining bytes. It reads the smallest of the header's count, that fit, and kMaxGroupImages, and returns nothing only when the header itself is missing. The test pins this. A count of three over two and a half entries gives two entries, and a count of 65535 over the same short bytes also gives two. The shortfall is lost at that point. Whatever builds candidates from those entries never learns that the directory promised more than it delivered.

I want the group reader, which already pairs each entry with its image through a lookup and the file, to own the directory parse. It should emit one result per claimed entry up to kMaxGroupImages, and give an entry that does not fit a NoEntry flaw on its data. I could keep ParseGroupIconDirectory and return the claimed count alongside the entries. That would still leave two readers of the same bytes with their own rules for truncation. Folding the parse into ReadGroupImages gives one place that decides what a short directory means, so I drop the free function and its declaration from the header. kMaxGroupImages and kMaxGroupDirectoryBytes stay where they are.

One caller outside the main code still uses the parser: the FirstImageId helper in the PE tests, which needs only the first entry's id. Rather than run a whole group read there, it can take the id straight from the bytes. That is a little-endian word at offset 6 + 12, the last field of the first 14-byte entry after the 6-byte header. It gives 0xFFFF when the directory holds fewer than 6 + 14 bytes, matching the old behaviour for an empty or missing group. Other callers may still need a look.

The test drives ReadGroupImages with GroupKind::Icon, an empty MemorySource behind a SourceReader, and a lookup that always returns an empty FoundImage, so only the directory handling is exercised. It checks the first entry's width byte 0 reading as 256, its bit count and its byte size through the entry field. It checks that the cut directory gives three results with the third flawed NoEntry, and that a count of 65535 gives exactly kMaxGroupImages results rather than reading or allocating without bound. A four-byte buffer must still give nothing.